The check that a list number is between 1 and 5 is written out again in each store module: suggestions, coding, codebook, results, values, and the grouping code. Each copy throws the same French message, "La liste n° %1 n'existe pas (listes 1 à 5).". One copy hard-codes 5 where the others use kLists. If the range or the message ever changes, every copy has to be found and edited by hand, and they can drift apart. The rule should be defined once, and every caller should keep rejecting bad list numbers exactly as it does today.

In this file, an anonymous-namespace helper checkList throws StoreError when list is below 1 or above kLists, and kLists here is 5. Every public entry point calls it first: fingerprint, keptModel, keepModel, acceptMany, acceptOnRow and chooseOverAccepted. The coding store, codebook, results store and values module each carry an identical private copy. The grouping code has one too, with a literal 5. Nothing about that duplication is wrong today, but it is a maintenance hazard.

I am replacing every local copy with a single checkListNumber that all these modules call. The other option is to leave each module's helper and merely point it at a shared constant. That still leaves six bodies and six copies of the message, so one shared function is the smaller surface. I am giving it a new name rather than reusing checkList so the call sites plainly show they use the shared rule, and so no call can quietly resolve to a leftover local copy. It has to live in a header that all these translation units already include, or can include cheaply. I still need to check which common header declares StoreError and whether it is the natural home.

There is a side effect. The results module defined kLists only for checkList, so its local constant goes away together with the function. I need to confirm nothing else in that file used it. In this file kLists stays, and I should verify it is still referenced after the helper is removed, to avoid an unused-constant warning. The codebook and coding files use kLists for array sizes, so their constants stay. In cellSegments the columnList == 0 exemption is kept by the caller, not folded into the shared check. Grouping keeps calling the check before store.values, which checks again, and that is harmless.

Tests should pin down the boundaries through a couple of public entry points, for example fingerprint or keptModel here and values in the results store. List 0 and list 6 must throw StoreError with the same text as before, and lists 1 and 5 must pass. One grouping test with an out-of-range list would confirm the hard-coded copy now behaves the same as the rest.